The main window has no page for managing applications, so users cannot reach it the way they reach the other pages. Add one as the last page: the Ctrl+Tab page keys should cycle through it like any other page, and context help should open an applications topic while it is showing.

Today the page keys cycle through the stack with wrap-around. Pressing Ctrl+Shift+Tab on page 0 lands on index 6, the actions page, and the current help topic becomes the actions topic. The new applications page has to sit after every existing page, so backward stepping from page 0 must now reach it first. The actions page is then one step further back.

I will put the page at index TMainform::PageCount, just past the existing pages, so their indices and the code that refers to them stay where they are. Renumbering the existing pages would ripple through every place that switches pages by index. This probably means the wrap logic, the page-to-help-topic mapping and the page construction all need to treat the extra page as a real member of the cycle. A separate help page for it also needs a look. Wrap-around in both directions matters, and so does the help topic changing along with the page. The test should step back from page 0 and check three things: the index equals PageCount, the help topic is the applications topic, and one more step back reaches index 6 with the actions topic.